The simulator's line noise never contains the protocol's control bytes (STX, ETX, EOT, ENQ, ACK, NAK). A real noisy line at the wrong speed can produce any byte. The noise should cover every byte value and stay deterministic per seed, so the host is tested against garbage that can look like a frame or an answer.

Noise::bytes runs a xorshift step and takes the top byte of the multiplied state. Today it skips any value from 0x02 to 0x06 and 0x15, so a host never sees noise that resembles a frame boundary or an ACK/NAK. That makes the simulator too kind. I'll append every output byte unfiltered and rewrite the header comment to say control bytes can appear and that the same seed gives the same bytes. Noise bytes can now form a real answer, so any test that counted on garbage never passing for a frame has to loosen.

The tests built on hasControlByte lose their meaning, so I'll delete that helper. The model tests will instead check that the reply is not the real frame. The pty tests that expected exactly VX_ERR_TIMEOUT or VX_ERR_ACK_NOT_GET must accept any non-success code, because a stray ETX or NAK could change which error the host hits. The noise-stream test's check that the first stream passed 65,536 bytes also goes, since a stray control byte may end the host's read early. The noise unit test should pin down that 20,000 bytes from seed 7 cover all 256 values, that repeating seed 7 gives the same first 100 bytes, and that seed 8 gives different ones.